Polling a child process's captured stdout or stderr gets slower the more output it produces. Every call to out() or err() rereads the whole capture file from the beginning. With chatty programs and repeated wait_for checks, the cost adds up. Reading what has been captured so far should stay cheap no matter how much has already been written.

Right now Process::out() and err() go through read_or_empty. It calls read_file on the whole capture path and returns a fresh std::string by value, swallowing any exception as empty. wait_for probably calls these on every poll, so a program that prints hundreds of kilobytes gets copied again and again. I want to keep the accumulated text per stream, together with its path. On each call I open the file in binary mode, seek to the current text size, and append whatever has been written since. The result is returned as a const reference. A missing file still gives the empty text, as before. Because out() is const, the cache has to be mutable, and the header comment should say a Process is meant for one thread. read_or_empty then has no remaining users.

The read loop has to keep the final partial chunk, so I append gcount() even when read() fails at EOF. Returning by reference changes the header signatures, so callers that hold the result across later calls may need a look. A test should write output in pieces with pauses and then a large burst. It should check that the final text has the exact length, starts with the earlier pieces and ends with the tail, so no chunk is lost or duplicated.